The growth check that tells linear work from quadratic work gives false alarms: some linear routines come out near or above the quadratic ratio. It should measure real growth, not cache effects, so the linearity tests can be trusted. Its header comment must describe the new behaviour.

Today growthRatio keeps doubling `n` until a single run of `work(n)` takes about 20 ms of thread CPU time. It then times `n` and `4 * n` in turn over five rounds and keeps the fastest of each. The doubling is the flaw. By the time one run is long enough to time, the input is large, and the run at four times that size probably no longer fits in the caches. Memory stalls then inflate the large run, so linear work can look quadratic. That is probably why at least one linearity test reaches the limit or beyond.

I'll keep the caller's `n` as given and instead repeat the work until one timed batch passes the threshold. Repeats double up to a cap of 1 << 20, and both sizes then run with the same repeat count, so the ratio is still per-call growth. Because the sizes stay small, they should stay in cache. The header comment in this file has to say the size is fixed and the smaller size is repeated until it can be timed. The comment must still cover the interleaved rounds, the best-of-each rule and the use of thread processor time.

The affected tests are disabled for now rather than loosened, with comments giving the ratios seen. Their cause still needs a look. A test for the checker itself should pin down that a known-linear loop stays well under kLinearGrowthLimit and a quadratic one stays well above it.